The board creator gives no way to save a finished board with a typed description. There is also no way to share a board as a code through the system clipboard, or to paste such a code back into the creator. Users want to build a board, check it, keep it in their collection under a name, copy its code for others and paste a code in. All of this should work from the keyboard and use the game's own windows.

The abstract dialog services (TUslugiDialogow) only offer messages, options, printing and the creator's sum dialog. The creator logic has nothing to ask for a line of text, offer a copy/paste choice, or reach the clipboard. The scripted test double needs the same entry points so creator tests can run without Qt. So I give the interface four defaulted virtuals. PodajTekst returns false when cancelled, and OknoKoduPlanszy returns 1 for copy, 2 for paste and 0 for cancel. Schowek and DoSchowka default to an empty string and a no-op. The Qt implementation in TDialogiQt backs them with TFOpisPlanszy for the text prompt, TFKodPlanszy from kod_dialog.h for the choice, and QGuiApplication::clipboard() for the clipboard. For the text prompt it passes the current text and the `maks` limit, and it writes the text back only when the dialog is Accepted.

The choice dialog is run with exec(), and its Wybor() is returned whatever the exec result. That probably relies on TFKodPlanszy reporting 0 on cancel, which I still need to check. The creator side has to mark a board unchecked on every edit, so saving can require a passing check first. The keyboard test should pin down the full round trip. That means drawing MALA, getting the "one solution, easy" verdict, and saving with Ctrl+S under a typed description into plansza12.xml. Then Ctrl+C copies the code, the board plays to completion, and Ctrl+V pastes the code back into an empty creator.